The generated benchmark database contains only short, same-day appointments. Nothing in it spans more than a day, so the code path for multi-day bookings, which every view draws as bars and which has its own index lookup, is never measured. The benchmark data should include such a booking.

Right now `generate` loops over days and fills in ordinary appointments, then commits. None of them runs past a single day. The multi-day case is the one where every view shows the booking as a bar, and only the index of long rows finds it quickly. A benchmark with none of these rows can hide a regression in that lookup. I'll insert one extra row after the loop, inside the same transaction and with the same prepared query. It starts at 08:00 on `generatedFrom` and ends at 16:00 on `generatedFrom.addDays(daysFor(appointments))`, so it covers the whole generated range and one more day. The other fields get fixed values: title "{LONG}", "Udlejet", an empty string, the first colour, and 0. One row is enough to exercise the path without skewing the counts.

The extra row breaks the cache check in `BenchDatabase::get`. It compares `rowCount` with `appointments`, and now the count is one higher, so cached databases would look wrong and be rebuilt on every run. The check has to expect `appointments + 1`. That also means stale databases built before this change get regenerated. Benchmarks or tests that assume the row count equals `appointments` probably need a look. A test should confirm that the long row exists and spans more than one day.